The GUI benchmarks time an effect frame only at 640 pixels, in milliseconds. Nothing measures effect frames on a real photograph at both 640x480 and 1920x1080. Nothing compares the renderer's current drawing with the way it used to draw: filling the whole frame with the background, then drawing the portable way. Nothing times the scaled bilinear drawing alone for each processor path. Without these numbers we cannot tell whether the faster drawing pays off, or by how much, at SD and HD sizes. We want benchmarks that show this, with results in microseconds.

Today the benchmark file covers decoding, slide composition, thumbnails, adjustments, Lanczos and one effect benchmark, BM_EffectFrame640, run for codes 1, 5, 9 and 17 in milliseconds. The renderer is changing in several ways. The scaled bilinear draw gains vectorised paths alongside the portable one. RenderEffectFrame no longer fills the whole frame before drawing; it fills only around the kept rectangle. A still slide of the frame size now shares the slide's pixels instead of copying them. None of this is visible in the existing numbers, and HD frames are not measured at all.

I need realistic input without decoding cost in the timed loop. I'll take the menu background photograph from AppPaths::DataFolder() under MenuBack, scale it once to 640x480 or 1920x1080 with smooth scaling, and convert it to RGB32. Then I'll cache both sizes in statics, keyed by whether the height exceeds 480. If that image is missing from the data folder, the slide comes out null and the numbers mean nothing, so the data folder has to be in place where the benchmarks run. The renderer benchmark in the other file uses the same photo for the same reason.

For the effect frame itself I'll render frame 100 of 300, not the midpoint, because halfway through a pan the frame is a plain copy and would measure nothing. The amplitude is 50, and the scale is height over 480 so that HD moves in proportion. Codes 1, 5 and 9 at both heights are enough to cover a pan and zooms, so I'll put them in a shared argument function.

For the "before" number I considered keeping an old copy of RenderEffectFrame inside the benchmark. That would be a second renderer to maintain. Instead I'll rebuild the old behaviour from the pieces the render code exposes. I take the placement from EffectGeometry with the same arguments, fill the whole frame with WindowsColorToRgb(0), and draw through the portable path explicitly. This matches what the renderer did, minus the frame reallocation check. It puts the fill-only-around change and the vector paths together against a fair baseline.

To isolate the draw, a third benchmark runs each path (Portable, Ssse3, Avx2) at both heights on the last frame of a zoom. The rectangle grows by 50 times height over 480, is offset by half that growth, and its height grows in proportion to the slide's aspect ratio. A machine without AVX2 or SSSE3 must not crash or report a bogus time, so I check whether the path is supported and skip with an error when it is not. All three new benchmarks report in microseconds, since an SD frame is far below a millisecond. I need the AppPaths, ScaledDraw and WindowsColor headers.

These are timings, not checks. The fast path may differ from the portable one by one level per channel. That should be pinned down by a unit test comparing the paths within that tolerance, along with FillAround's edges and the still frame sharing the slide. I still need to look at whether the existing render tests already cover those.